Each command's help today has a hand-built footer: its examples plus a one-line pointer, "Exit statuses: see kavelo --help." The program's own help has a fixed footer that lists the exit statuses. That list has fallen behind what the program does. Command help should come from one place, with examples and other sections laid out the same way everywhere, so it stays consistent and complete.

Right now Context::addCommand calls parent.add_subcommand(name, description) and gets back a plain CLI::App. It builds a footer string by hand: "Example:" or "Examples:" depending on how many examples there are, each example indented by two spaces, then a pointer to kavelo --help for the exit statuses. The top-level kFooter hard-codes the statuses. It lacks 141 and the newer reasons for 2 and 4. Text is being put together in two places, which is the root of the drift.

I will build each command as a Command, our subclass of CLI::App. Command keeps its examples, details and topics and renders them itself. So addCommand creates it with make_shared, keeps the raw pointer, hands ownership to the parent with add_subcommand, and calls examples(). It returns Command* so callers can add details. actions_ is keyed by that pointer, so the key still has to be the same object the parser selects. The header comment and the main program's DescribeProgram need updating. Tests should pin down the singular versus plural heading, the exit-status topic, and that the chosen subcommand still runs its action.